When a text file from the site is opened for editing, nothing records which version of the file on disk was loaded. So when we come to save, we cannot tell whether someone else changed, replaced, deleted or broke the file in the meantime, and their work could be silently overwritten. We need a way to remember what was loaded and later check whether the file on disk still holds the same content. The check must go by the actual bytes, not the modification time. A touch or an identical rewrite should not count as a change. A same-size rewrite within one clock tick must still be caught.

Right now readTextFile builds a SitePath::Site, reads the resolved location with a cap of maxTextFileBytes, and returns only a status (Ok, TooLarge or Unreadable) plus decoded text. The raw read result is thrown away, so a caller holding that text has nothing to compare against later. I want to attach a version to every TextFile, and I want a cheap way to take the current version of the same path without decoding anything. I'll pull the bounded read into a small helper so readTextFile and a new readFileVersion go through the same path and the same cap.

For the version itself, the modification time alone is not enough. A file can be touched without being edited, and it can be rewritten with the same size inside one timestamp tick. So I'll record a state (Missing, Unreadable or Readable), the size, the mtime and a SHA-256 of the bytes. sameContent compares only the state, plus size and hash when the state is Readable. The mtime is kept for information but is never used to decide equality. Missing maps to a default-constructed version, so two missing reads compare equal. Any other failure, including TooLarge or a non-regular file such as a FIFO, becomes Unreadable, with whatever size and mtime the read reported. ofBytes hashes an in-memory buffer so that text we are about to write can be compared too. That needs size and modifiedNs on SitePath::ReadResult, filled in from fstat when a regular file is opened and left at -1 otherwise.

The test should write a file and check that it loads as Readable with the right size and a positive mtime. Moving the mtime forward should still compare equal, and ofBytes of the same bytes should match. A same-size rewrite with the mtime put back must compare unequal. After deletion the version should be Missing and equal to the default version. A FIFO in the file's place should come back Unreadable.